When several ledger lines share the widest width and one of them is removed, the list treats the widest width as unknown and measures every line again, though another line still has that width. Removing one of two equally wide lines should keep the horizontal scroll range as it is. Only removing the last of them should trigger a full re-measure.

TabStopDelegate keeps m_widest up to date. Insertions can only widen it. In rowsAboutToBeRemoved, any removed line whose measured width is at least m_widest sets m_dirty, and the next widest() call then counts every line again. That is correct but wasteful when a second line is exactly as wide, because the widest width has not changed. I want the delegate to know how many lines sit at the widest width. One shared helper can record each measured width in both insertion and full recount. A new width that is wider resets the tally, and a width equal to the widest bumps it. On removal, a line of exactly m_widest decrements the tally and marks the delegate dirty only when the tally reaches zero. A wider width than expected should not happen, but it still marks dirty, which keeps the old behaviour as a safety net. A full recount has to zero the tally along with m_widest.

In the test, I will put the long line at rows 7 and 9. Removing row 9, then calling doItemsLayout, must leave the scroll bar's maximum unchanged. Removing row 7 afterwards must still hide the scroll bar, as before.